The Where Used browser's navigation breaks on names with accented letters. Modules and procedures are named in Windows-1252, for example mAño, Cálculo or mCafé. When a row for such a name is chosen, "Go To Reference" should still open and select the use, just as it does for plain ASCII names. Separately, "Go To Declaration" needs to be pinned for an enumeration member whose name also appears in another enumeration: it should land on the declaration of the member that was traced, not the first one with that name. Both should be covered by tests so they do not regress.

The navigation tests pick a row in the references tree through the fixture's selectRow helper. It compares the component and line columns, item->text(3) and item->text(4), against std::string arguments using toStdString(). That produces UTF-8. The component names our tests pass are Windows-1252 byte strings, the same form the library and the sample sources use ("mA\xF1o"). With accented names the two encodings disagree. The row is never found, and the test fails before navigation is even exercised. So the helper has to convert the row text to the library's encoding with vbrt::toCp1252 rather than to UTF-8. That keeps the test arguments in the form the rest of the suite already uses, and "as the library names it" belongs in the helper's comment.

I could instead write the expected names as UTF-8 literals, but then the table would mix two encodings for the same module. The cases already pass library-encoded names to trace() and shell.component(), so converting in one spot is cleaner.

With the helper fixed, I add a row to the Go To Reference table. It traces "C\xE1lculo" in mA\xF1o line 2 and picks the row for mA\xF1o on parser line 7. It expects the selection {6, 5, 6, 12} with top line 6. This checks that the display name, the lookup of the component and the selection of the use all agree for a non-ASCII procedure in a non-ASCII module.

selectRow hides the encoding question on the row side. I also want one test that reads the row the way a user sees it. NavigateAccented builds its own ShellSandbox(true, true), which is probably the variant that loads the module "mCaf\xE9". It traces gMark on line 2 of that module. It finds the row by comparing the Qt text with QString::fromUtf8("mCafé") directly, so it proves the column shows the real accented name and not mojibake. It then clicks cmdReference from a caret at 1,1. It expects no messages, the selection {4, 5, 4, 10}, and that module's pane active. If the shell turns the row text back into a name wrongly, the lookup of the component probably fails with a message. The empty message list pins that down.

For Go To Declaration, I add the case "Red" traced on mMain line 11. Before clicking, I assert that the description starts with "Defined In: mMain.eLight". That way the test confirms the trace picked the second enumeration, and does not just assume it. The case then needs its own branch, like "X": it moves the caret to mMain line 30 so the declaration jump actually has to move. The expected selection is {11, 5, 11, 8}. I leave the top-line check out for "Red" as it is for "X", because line 11 sits near the top of the module and the scroll position there is not a meaningful thing to pin. The guard condition grows to cover both names.

The other fixtures and sources need a look too. The accented module, the CName class and the extra enumeration have to exist in the sample project for these cases to run. The trace tests elsewhere cover the matching listing side.